Today the recorder writes each recording's start date and time using its own reading of the system locale's formats. The library's filter reads those texts back with a rule of its own. The two can drift apart, so that filtering by date or time misses or mismatches recordings. The texts written at record time should come from the same rule the filter uses, so that they always round-trip.

At present DateTimeText keeps its own QLocale and its own date and time format strings. It builds them from the locale's short date and long time formats, drops the time-zone field with its static withoutTimeZone, and cuts each text to a hard-coded 10 characters. The library, meanwhile, has DateTimeTexts, which the web filter already uses to turn a page's yyyy-MM-dd into the library's date text. That leaves two copies of the rule, including the length limit, and nothing keeps them equal.

Rather than keep mirroring the logic, I make DateTimeText hold a DateTimeTexts as rule_. Its dateFormat() and timeFormat() forward to that rule, rule() exposes it, and kMaxLength becomes DateTimeTexts::kMaxLength. withoutTimeZone leaves DateTimeText. DateTimeTexts already offers it, and the quote-handling test calls it there. The timeHasMs_ flag and the last-text cache stay as they are. Any caller of DateTimeText::withoutTimeZone needs updating. Tests should check that the time-zone field is still stripped outside quotes and that the texts match what DateTimeTexts produces for the same locale.